The random-draw path in the A3TEST test builder still has a single overlong return line. Its sibling builders and other files are being brought into line with the project's column limit and wrapping style. This file should match them so the formatter reports nothing and diffs stay readable.

Right now TCreateTest_A3TEST::CreateTestRandom returns RenderTests(ReadDrawnTests(A3TESTSelectHead, StyleNum, Extra, lambda), Num) on one line that runs well past the column limit. Its signature is already wrapped, so only the body needs work. There is no behavioural problem here. The nested call, the lambda capturing this and forwarding to ReadTests, and the Num argument all stay exactly as they are. The only thing changing is where the lines break, in the same way as the ATEST, XTEST, JDTEST and other builders.

I will follow the formatter's choice rather than hand-align the arguments. That means breaking after RenderTests( and indenting the ReadDrawnTests call as a continuation. Because A3TESTSelectHead is longer than BTESTSelectHead, Num no longer fits on that line. It goes on its own line, as it does for JDTEST, PDTEST and TKTEST. No test has to change. The existing builds and tests simply need to keep passing, and a formatter check on this file should come back clean.